On a 1280x1024 screen with a task bar, the big last-drawn number on the tabellone can be cut off. When the notices below it squeeze its box, the label stays taller than the box, so its lower part, and part of the digits, falls outside what is visible. The last number is what the hall reads from across the room, so at any window size it must show whole and as large as the space allows. Other screen sizes, and the winners list appearing, must keep working.

Today `m_last` has an Ignored size policy but a minimum size of 140 by 64. On a resize of the label itself, `eventFilter` sizes its font with `fitDigits(m_last, "88", 0.8)`, measured against the label's own height. When the notices in the draw column leave `lastBox` shorter than 64, the label keeps its height and overflows its parent. The font is fitted to a height that is partly hidden, so the digits are clipped. The resume offer also sits at the top of the left column and takes height from it. I move it across the top of the whole window instead.

Lowering the minimum to 24 lets the layout give the label what it asks in most cases, but not in all. So I also watch resizes of `lastBox`. I work out how many rows of the label fall below the box, put that amount into a bottom contents margin, and fit the digits to the contents rectangle that is left. HallBoard's `fitDigits` already has the right search: it shrinks the size until the tight bounds of the digits, drawn centred as the label draws them, lie inside the box. I plan to move that loop into a small shared unit so both places use it, rather than keep a second ratio-based fit. The cut-off is 6 pixels; that size is the smallest floor.

The test should follow the same check the user makes by eye. It intersects the label's contents rectangle with every ancestor's rectangle and asserts that the digits' tight bounds lie inside what is shown. It checks at 1024x700, the new 1280x990 row and 1920x1080, both at the start and after the winners list appears.